The README has no picture of the editor with a real example loaded, only a main window showing a few nodes. A screenshot that the test suite regenerates is wanted, so the README image always matches the current UI and cannot go stale.

The screenshot tests already build an AppFixture, set up some state and save `app.window().grab()` as a PNG under SWATCHER_SCREENSHOT_DIR. The existing test, MainWindowWithAFewNodes, produces main_window.png. That is a sparse scene, not a good picture for the README. I want an image of an actual example file, so I am adding a sibling test instead of changing the existing one, which probably serves its own purpose. The new test opens hue-swirl.mtf from SWATCHER_EXAMPLES_DIR through `OpenFile`, zooms in once with CMD_ZOOM_IN, and selects node 3 with MSG_SELECT_NODE so the inspector shows something useful.

Asserting on the return value of `OpenFile` makes a missing or renamed example fail loudly rather than save a blank editor. I call `QDir().mkpath` first because this test may run before the other one has created the directory. The save result is asserted as well. SWATCHER_EXAMPLES_DIR needs to be defined for this test in the build files, which I still need to check. The README then has to reference editor.png.